The chart's JSON output always comes out in Traditional characters. Users in Simplified-Chinese locales, or anyone who asks for Simplified, get the program's own words (hexagram names, labels) in the wrong script. The JSON should be written in the requested script and should say which script it uses.

Today chartJson builds its document with a default JsonWriter, and that writer puts the program's own text straight out as it was composed, in Traditional. The writer is now gaining a Script, and its text and utf8 output are converted to Simplified when asked. What chartJson still lacks is a way to take the script from its caller and pass it to JsonWriter. I'm adding a Script parameter to chartJson rather than converting the finished document afterwards. Converting the whole document would also change the user's question, which goes in through string and has to stay exactly as typed. Member names must not change either.

So that a reader can tell which script the document uses, I write a "script" member of "simplified" right after "format", and only in that case. That keeps Traditional output byte for byte as it is now. Callers and the header declaration need the new argument. Tests should check that a question stays untouched under Simplified, that the names come out converted, and that the "script" member appears only for Simplified.